The log viewer has no line-number gutter. Users want to turn line numbers on and off, and the choice should be remembered between sessions and stay the same across every open window or tab. Without numbers it is hard to say which line you are looking at, or to go back to it.

Every persisted setting is one record in the s_values table. A record gives the id, the registry key, the value name, the type and the default. The table is a fixed-size std::array, and today it holds 43 entries. The settings header is getting a LineNumbers id, 317, under the GUI key. LogView reads it with GetBool in OnUpdate. That id does nothing until it has a record here. So I add a flag record under KeyGui, named "LineNumbers", with default 0, so the gutter stays off for anyone who has not chosen it. Then I raise the array size to 44. Since the size is part of the type, a count that doesn't match the initializer would probably fail to compile or leave an empty slot. So the two have to change together.

I put the entry at the end, under its own "Navigation" comment, and don't mix it in with the other GUI flags. That way the new feature's settings stay together. I can't see how the store looks up ids, but I'd guess it isn't by position. That still needs a look. A test should check that LineNumbers reads false on a fresh store, and that a saved true comes back after reload.